Every OpenGL-backed Direct3D 9 test fixture opens its device the same way. Each one creates a test window, calls Direct3DCreate9, fills the same windowed discard present parameters, calls CreateDevice, and then releases everything in the reverse order. The lighting test is one of several copies of this code. Because each fixture keeps its own copy, a change to how tests obtain or tear down a device has to be made in every copy, and the copies drift apart. The lighting fixture should get its device and release it through the same shared path that the other GL device tests use, with no change to what it draws or checks.

Today `D3D9GlLighting::SetUp` creates a window of `kWidth` by `kHeight` with `platform::CreateTestWindow`. It then makes an `IDirect3D9`, fills `D3DPRESENT_PARAMETERS` with Windowed TRUE, discard swap and the window as `hDeviceWindow`, and asserts that `CreateDevice` returns `D3D_OK`. Only after that does it set up the one-unit-per-pixel projection, cull none and flat shading. `TearDown` releases the device and the `IDirect3D9` and then destroys the window. The fixture holds `window`, `d3d` and `device` as its own members. The memory, effect, device and state-cache tests repeat this block almost word for word, so they all move to a shared helper base, `test::GlDevice`, in one change.

Here I derive the fixture from `::testing::Test` and protectedly from `test::GlDevice`, and I drop the three members. `SetUp` opens the device with `ASSERT_TRUE(Open(kWidth, kHeight))` and keeps all of the render-state setup after it. `TearDown` becomes `Close()`. Lighting never asked for a depth-stencil surface, so I call `Open` without the `DepthStencil()` parameters that the effect and device fixtures pass. Those fixtures need D24S8, and lighting should keep the bare windowed parameters it has now. `Draw` and the probe code keep using `device` by name, so the helper has to expose a protected member called `device`. The include moves from the win32 test-window header to the helper's header.

The one thing to watch is failure handling. The old `ASSERT`s stopped `SetUp` at the first step that failed. Now `Open` has to report failure as a bool, and a half-built device must still be torn down cleanly by `Close()`. I still need to check that `Close` does this, since gtest runs `TearDown` even after `SetUp` fails. No new test is needed: the existing lighting probes compare pixels, and they should pass exactly as before, which confirms the device is created the same way.